Starting a scan from any of the scan commands (acquire, acquire single, acquire into, insert from scanner) goes straight into the run even when the current page has unsaved edits. The user should first be asked whether to save the edited page, and a failed or cancelled save should stop the scan so the edit is not lost.

Today the scan-into commands (on_act_acquireInto_triggered, on_AcquireInto2, on_act_insertFromScanner_triggered) check folder access, and for on_AcquireInto2 also disk space, and then call startRun directly. Nothing asks about a modified page. The plain acquire commands in the other file behave the same way. So a run can begin while an edit is still pending. startSaveMessageBox already offers the save and returns whether it is fine to go on. I will add one helper, saveThenStartRun, that calls startRun only when that box returns true. Every command then calls this helper instead of startRun, which keeps the rule in one place rather than copying the check into five handlers. The helper needs a declaration in the header.

In startScanMessageBox the "Clear" branch empties the thumbnail list. Before that it should forget m_lastSavePath and also go through the save question, so clearing never drops an unsaved edit. The test should trigger act_acquire with no device attached. It should then check that the save question comes up as the second box, that the page ends up unmodified, and that the list and the remembered save path are cleared only when "Clear" is chosen. For this the test probe needs a setter for the last save path.